korvan-pack can compose and inspect installer packages, but it cannot tell whether a finished package would actually install. It should be able to verify a package, and report the outcome through its exit code. Progress output should appear only on an interactive terminal, so it does not clutter CI logs with carriage returns.

Today runPackCli takes the arguments and two streams, and its exit code means 0 for success, 1 for a failure or a missing footer on inspect, and 2 for bad usage. Progress is written to err whenever a long job crosses the size threshold, whether or not anyone is watching. For verify, the exit code meaning has to widen: 1 also covers a package that would not install. Progress has to depend on whether err is a terminal, and only the entry points can know that. So I am adding a bool parameter rather than probing inside the library. The parameter defaults to false, so tests and other callers keep working and stay quiet.

On POSIX, main passes isatty on stderr. On Windows, wmain passes whether GetConsoleMode succeeds on the stderr handle. The header comment has to describe the verify command and the new exit-code meaning. Tests should pin down verify's exit codes on good and deliberately damaged packages. They should also check that the default call writes no progress to err.